Every pause in typing makes the undo history diff the whole design just to name the step. That diff quotes and copies every text field, even unchanged ones, so a long description or history is copied on every step, and a step that only needs field paths pays for full values. Naming a change should cost about as much as comparing the designs. It must still catch a text that keeps its length but changes a letter.

Right now each text field becomes a FieldValue whose Text and Key are both the quoted string. Add copies it once, and the quoting runs for every text field, equal or not. UndoHistory::Flush calls DiffDesignFields on the baseline copy and the new copy, but UndoChangeName only reads each difference's Path. So the shown values are built only to be thrown away, and with a description of thousands of characters that is real work on every typing step.

I'll give the comparison three modes: everything, differences, and paths of differences. FieldValue will hold a pointer to the raw text and compare that directly, quoting only when a row is actually shown. That is enough because quoting tells texts apart exactly as well as the raw texts do. DifferingFieldPaths returns just the paths, and UndoChangeName takes a plain vector of paths, so its test helper gets simpler too. I want to avoid a length-based shortcut, since typing over the last letter keeps the length. The diff test should change History's last character without changing its length, expect that row in field order with both values quoted, and check that DifferingFieldPaths gives exactly the paths of DiffDesignFields, in the same order.